The code that creates the program's five forms in order and destroys them in reverse is copied into several places: main, the wizard runner, and two test fixtures. These copies can drift apart, so tests might build the forms differently from the real program. There should be one shared definition that every caller uses.

Right now WizardFixture::CreateForms news up MainForm, ExitForm, FullScreenForm, UninstallOldForm and ExtractForm in that order. DestroyForms deletes them in reverse and nulls each global. InstallationTest has an identical pair, the wizard runner has its own creation sequence, and main wraps the same steps in a local Forms struct. That struct's comment explains that ExtractForm goes first because it ends a copying thread that may still be waiting. The order matters, so it should live in one place. I'll put free functions CreateForms and DestroyForms in app/Forms. Main will use a scope type from the same header, TFormsScope, in place of its struct.

For the fixture I'll keep the member names so existing tests still compile, and have them forward to the free functions. Because the members share those names, the calls need the :: qualifier, or each member would call itself. The header has to be included here. The form headers still seem to be used elsewhere in this file, so I'll leave them in. A test should check that every global is null again after DestroyForms.